On a serial line with no parity, the Modbus serial-line rule is two stop bits, so every character stays 11 bits long. Today the tool assumes one stop bit everywhere. The master opens the port with one stop bit. Poll-plan timings count 10-bit characters for 8N1. The tags export always reports stopBits 1, and the generated mbpoll command always passes "-s 1". As a result, no-parity lines talk to compliant slaves with the wrong framing, and the read/write times are underestimated. Stop bits should follow the parity everywhere: two without parity, one with Even or Odd.

The plan's line description, currently LineTiming, already has a stopBits field: characterMicros adds it into the bit count. But makePollPlan fills in only framing, baud, dataBits and parity, so the field probably keeps a default of one. ModbusMaster::open hard-codes QSerialPort::OneStop. mbpollCommands writes a literal "-s 1", and tagsJson writes a literal 1. The root cause is that no code derives stop bits from parity, even though Modbus serial requires two stop bits when parity is None. As a result, 8N1 is silently what every no-parity configuration gets.

I want a single rule, stopBits(hasParity), in the framing header so the master and the plan cannot disagree. Both makePollPlan and ModbusMaster::open will set line.stopBits from it, and the master will also pick TwoStop or OneStop for the port from the same call. The other consumers, the mbpoll command and the tags JSON, should read plan.line.stopBits rather than call the rule again. That way whatever the plan computes is what gets reported. I am also renaming LineTiming to PlanLine. The struct now carries the full character format and is no longer just a timing helper, and both the master and the plan code use the new name.

The timing effects follow from characterMicros. A no-parity character grows to 11 bits. At 19,200 and below, silenceMicros is 3.5 characters, so t3.5 grows with it. Above 19,200 the silence stays fixed at 1750 µs. For ASCII the silence is still zero, but the character time still counts the extra stop bit. Even and Odd keep one stop bit, so 8E1 numbers must not move. mbpoll output is still produced only for RTU.

For tests, the RTU 19200 no-parity row becomes 8N2 with 11-bit characters and a 38.5-bit t3.5. The 115200 8E1 row should stay unchanged. The CLI mbpoll test should expect "-s 2" for a parity-none config. The tags JSON stopBits field is worth checking too.